The statement-dispatch tests hold long lists of SQL text paired with its exact reply: table statements, scripts, column merging, and the lifecycle of materialized views. The SQL data files, run by sql_files_test.cpp, now carry those same pairs, so every reply text lives in two places and the copies can drift. This test file should keep only what the data files cannot check: the in-memory catalog, stored segments, files on disk, and file-system faults. Its remaining fault tests should also be easier to read and share the step-by-step fault loop used elsewhere.

Today the file's header says it covers every statement kind's reply or error text, the script rule, the catalog, the table files, and views from creation to drop. Much of that is run_cases tables: TableStatements, Scripts, CreateTableMergesColumnsAndKeepsTheTable, and the MaterializedViewTest cases Lifecycle and ViewHidesTheTableOfItsName. The SQL data files, run by sql_files_test.cpp, now hold statement/reply pairs of the same kind. Keeping both means changing one error message touches two places. The data files are the easier place to read and extend, so the pure text-to-reply tables should leave this file.

What stays is what a data file cannot express. That covers catalog_names() on the in-memory catalog, the stored segment types behind RewriteOfATableWithOneSegment, and a catalog that failed to load and must not be saved over. It also covers injected Write, Remove and Stat faults, a database without a directory, hand-edited view files in ViewFilesOnDisk, a crash during REFRESH, and a bulk ingest in progress. I will rewrite the header comment to say exactly that, so the next person knows where a new reply case belongs. In ParseErrorsAndEmptyTexts I keep only the empty text answering "ok:0 stmts"; ";" and ";;" go to the data files. A comment will say so, so nobody puts them back.

The deleted tests did more than compare replies. They checked exists("ns.docs/manifest.json"), that failed statements left no directory behind ("c", "f", "h", "t"), that the catalog survived reopen() without a dropped table, and that "_views/langs/data.json" and "v/manifest.json" were present. Before dropping them I need to check which of these the data files or other tests still assert. Any that matter and are covered nowhere else should move into one of the remaining tests rather than quietly disappear. The same goes for each reply pair: I should confirm the data files actually contain it before deleting it here.

The fault calls build core::Fault positionally, as in Fault{FaultKind::Write, 1, true} or Fault{Any, k, true, true}. Nothing on the page tells the reader which bool is keep_failing and which is a torn write. Other tests already use designated initializers (.kind, .nth, .keep_failing, .partial_write), so I will switch the injections in FailedCreateTableChangesNothingUnreported and FileSystemFailuresOfDropAndShowTables to that form. The values stay the same: nth 1, keep failing.

CrashDuringRefreshLeavesAReadableView runs a hand-written loop from 1 to steps. Each step restores the old view after a simulated crash, arms a fault at that step that keeps failing and tears the write, refreshes, crashes again, and checks the result. Every expectation carries a "step k" suffix. The segment-file, flush-crash and replace-file tests repeat the same shape with different combinations. A shared helper that walks the steps and the chosen partial_write and keep_failing values, and hands each iteration a ready fault, removes that repetition. The per-step labelling should then come from the helper, so I drop the manual suffixes, but I need to confirm the helper really reports the step on failure. One subtlety: ASSERT_OK inside the callback leaves only the callback, so a failed assertion moves on to the next step instead of ending the test. That seems acceptable here, since each step starts by rewriting the old file, but it is worth keeping in mind.

For verification, the remaining tests should pass with the same expectations, and the crash test should still visit every step up to the counted total, with each failed refresh leaving the old file unchanged. I also want to confirm that the sql_files_test run includes the moved cases, so the overall coverage of reply texts does not shrink.